On a dark desktop palette, the toolbar and menu icons draw their lines and outlines in dark grey, so they nearly vanish against the dark window. The Close buttons on the speed panels' titles are only lines, so they disappear completely. Icons should stay readable on both light and dark palettes, and should follow a palette change while the program runs.

The theme test already checks the menu bar, the toolbar and each panel's title caption for a contrast of at least 4.5 in both palettes. It never looks at the Close buttons on those titles. Those images are drawn only with the icon ink, which is the fixed dark kInk, so on the dark dock they are the worst case. The icon painter now takes the ink as a parameter, with a light ink used while the palette is dark, and the main window redraws its icons when the palette's darkness flips. That redraw happens regardless of whether the editor follows the dark scheme.

The test is what pins this down. For the "SpeedExplorerClose" and "SpeedProgramClose" actions, I find the QToolButton whose defaultAction carries that object name. I assert that the button exists, so a renamed action fails loudly instead of being skipped. Then I apply the same captionContrast check over the button's rect in the captured image. That needs QToolButton included. The check runs in both palettes, so it also guards the light side. These two buttons were chosen because their images have no fill to rescue them.